Three test fixtures each carry their own copy of the same cell-click logic for the message list view. They get the cell rectangle, check that it is valid, and left-click its centre. Keep one shared implementation so that every suite clicks cells the same way and a fix lands everywhere at once.

Today each fixture's clickCell, in TestMessageOperationsController, TestMainWindow and TestMessageOperations, does the same three steps. It asks the view for cellRect(row, column), uses QVERIFY to check the rectangle is valid, and sends QTest::mouseClick with the left button and the given modifiers at the rectangle's centre on the viewport. The only thing that differs is how each fixture reaches the view: m_widgets.view, list(), or window()->listView(). I'll move this into a free ::clickCell in a shared support header. It takes the view, row, column and modifiers and returns whether the click happened.

I want it to return a bool and not call QVERIFY itself. QVERIFY only bails out of the function it sits in, so a verify inside the helper would not stop the calling test. Each member clickCell becomes a one-line QVERIFY around the helper. That keeps the invalid-cell case as a failure in the caller. The helper still has to click at the cell centre with the modifiers the caller passes in, and its return value has to mirror the old validity check.